SettingsReloader and CameraSetupFile each take the same seven collaborators one by one: core, model, state, dispatcher, hooks, progress dialog and main window. Every place that builds them, in the GUI window and in the headless session alike, repeats that long argument list. I want both to be built from a single bundle of those seven, so the set-up stays in step and headers stop pulling in every binding header.

Today SettingsReloader and CameraSetupFile each take Core, ControlModel, MainWindowState, ControlDispatcher, PageHooks, CProgressBarDialog and ProgressOwner separately. CZadiZavuDlg, CameraFileActions and HeadlessSession all spell out that same list, and CameraSetupFile even has a second constructor that unpacks a HeadlessSession field by field. I will introduce a PassContext holding those references and give each owner a Pass() that fills it. HeadlessSession gets Pass() returning core, model, state, dispatcher, hooks, progress and mainWindow. CZadiZavuDlg gets one built from its members, using progressOwner_ as the main window. Both consumers then take a const PassContext&, and their headers can include just PassContext.h.

The catch is order. HeadlessSession calls Pass() in its member-init list for reloader, so every member Pass() touches has to be built before reloader. The declaration order appears to satisfy that, since reloader follows the dispatcher, and a comment by Pass() will record it. The references must point at the session's own members and not at temporaries. A test should build a HeadlessSession, confirm that a reload and a setup-file load still work, and check that the reloader's progress reaches the session's progress dialog.